The header documentation for GetDataRecord leaves two things out. It does not say which SQL dialect the stored tail of the data query is in, even though sub-query cells reuse that tail. It also does not say what data results when a data-source cell fails. Callers and maintainers need both facts to use the function correctly without reading its body.

The current comment on GetDataRecord covers a lot: how the report's data-source SQL or the built query is opened, the static-report single record, the fallbacks, and the split between logged build failures and a final open failure that reaches the caller. It does not describe SourceSqlTail, the part of the data query from the blank after its first "from" onward. That tail is kept in the stored dialect, the same one the sub-query cells that borrow it use. Without saying so, someone could convert it a second time or compare it against a converted query. The comment also does not say that a data-source cell that fails leaves the built query as the data.

I am keeping this to the header comment, adding a sentence on the tail and folding the failed-cell point into the existing failure sentence. I am not restructuring the comment. The implementation file in this area is only being re-indented inside its anonymous namespace, with no change in behaviour.

A test should pin down three things:
- the tail starts at the blank after the first "from", not a later one;
- the tail stays in the stored dialect;
- a failing data-source cell still yields the built query's records.